When a download of a container ends without producing one (it is cut off at a memory bound, times out, or is stopped by a deadline), nothing tells the library that it failed: no error signal is emitted and the manager's error stays empty. Such a download should leave the library's error set to downloadFailed, signalled once, so the user can be told.

In the download tests, the transfer that runs past its memory bound, the one that runs past its time limit, and the one a deadline ends all finish with nothing received. Today they also assert zero errorChanged emissions, or an error of nullopt. Those assertions encode the current behaviour: a failed download passes silently. The manager already distinguishes failures such as libraryError and writeContainerFailed for saves. I will have these download ends set downloadFailed the same way, so the alerts can report them. The manager header probably gains a failure callback that carries the error and a reason, which the download code path must invoke.

The tests should pin down exactly one errorChanged emission per failed download, and that manager().error() equals std::optional(ContainerError::downloadFailed). Everything else should stay as it is: no container is received, the temporary folder stays empty, and in the deadline case the request count on the server does not change. Counting exactly one emission guards against the error being set twice, for example by both the abort and the cleanup paths.